After a network change or a resume from sleep, the WebSocket client waits for the next ping or reconnection delay before noticing a dead link, so broadcasts can be missed for a long while. It should recheck or reconnect at once. Oversized incoming messages should also be refused rather than held whole.

Right now the client only finds out about a dead connection through its periodic ping (PING_INTERVAL_MS, with a PONG_TIMEOUT_MS wait) or through the backoff timer in onDisconnected, which can grow to RECONNECT_MAX_DELAY_MS. After sleep or a route change, that is a long stretch of silence. I'm adding public slots onNetworkBack and onResumed that feed into one recheck. If the socket is still connected, it sends a ping at once so the existing pong timeout catches a dead link. Otherwise it stops the reconnect timer, resets m_reconnectAttempts and opens again, as a fresh start would. Opening again also replaces an attempt that may be hanging on a route that no longer exists. The signals come from the platform watchers, which the application object wires in.

Separately, I'm capping incoming frame and message size at 1 MiB so a huge message is refused and never buffered in full. The refusal should be logged. The catch is that closeCode() persists across later connections and failed attempts, so I only trust it in aboutToClose while the state is still ConnectedState. Tests should check three things: a connected socket only gets a ping, a waiting client reconnects immediately with its attempts reset, and a message over the limit closes the connection with one warning.